During an export, every still the host hands out goes through the still cache. The cache keeps the decoded picture, and the host then copies all of its pixels into a new image. An export asks for each still only once per scene, so both the kept copy and the pixel copy cost memory and time while every core is busy with frames. Stills fetched during an export should not be kept, and they should not be copied when nothing else holds them.

Today nslGetStillset calls cachedStill with the file path, plus the stills that follow when decodeAhead is on. It then makes an uncleared image with newImage and memcpys the still's pixels into it. So every still is kept by the cache and copied once more. I want a still-cache entry point that returns the image directly. When the caller says not to keep it, and the still is neither kept nor already decoding ahead, it decodes the still right then and hands the pixel buffer to the image through a new adoptPixels in the images module. That only works when use_count is 1. A pooled buffer reserves header room before the pixels, so the image can wrap it with no copy. adoptPixels rejects a buffer that is too small or a bad size, and it releases the pixels when it does. Any still the cache already holds, or one that is decoding ahead, still takes the copy path.

The host flag changes meaning. decodeAhead becomes exporting, because it now covers both "decode nothing ahead" and "keep nothing," and exportStoryboard sets and restores it. Tests should cover three things. A still fetched during an export is not kept afterward and comes back with the same pixels as a cached fetch. A still already cached is still copied. A null decode returns null.